FindWindow only sees top-level windows of the calling process. A second instance of an application cannot find the first instance's window, and it cannot bring that window forward or show it, as applications do on Windows to keep a single instance. We want FindWindow to also return top-level windows that other live processes on the same device have published. SetForegroundWindow and ShowWindow on such a window should be carried out by the owning process. Windows of dead processes must disappear, and a damaged list must never break the caller.

This file already gives each process a datagram socket under the device's run folder, named windows-<pid>.sock. Registered broadcast messages go out as a fixed Datagram of magic, message, wParam and lParam, sent to every other socket. ReceiveBroadcastDatagrams drains that socket from the message loop, keeps only datagrams of the right size whose magic is kMagic, and posts each one to the process's top levels. For a foreign window I need a similar path, but aimed at a single process and handled differently on arrival. Reusing this socket seems better than opening a second channel. Peek already calls ReceiveBroadcastDatagrams, so a request gets run on the target's own loop thread, and that is where SetForegroundWindow and ShowWindow have to happen.

The plan is to reuse the Datagram layout with a second magic, kRequestMagic. The request kind goes in the message field, the target's local window identifier in wParam, and the argument, such as the show command, in lParam. A new SendWindowRequest(pid, request, local, argument) takes the socket mutex, makes sure our own socket exists, and builds the target path next to our socket from kSocketPrefix, the pid and kSocketSuffix. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, as the broadcast sender probably does. If the send fails with ECONNREFUSED, no one is listening on that path, so I unlink the stale socket file, the same cleanup the broadcast side appears to do. The function returns true only when the whole datagram was sent, so SetForegroundWindow can report failure.

On the receiving side the filter now accepts either magic, still requiring n == sizeof d. Collecting into the local array is unchanged, and after the lock is released each datagram is dispatched: request datagrams go to RunWindowRequest from the new registry module, and broadcasts go to PostToTopLevels as before. Dispatching outside the socket lock matters, because running a request may call back into window code that takes other locks. A stranger can write to the socket, so RunWindowRequest has to treat the local id as untrusted and check that it names a live window of its own. That check belongs in the registry module.

A shared header also brings UniqueFd. The lock-file code elsewhere had its own movable UniqueFd, and this file had a smaller Fd, so both move to a shared platform/unique_fd.h. Here I replace Fd with UniqueFd in RegisterOnDevice. Only get() and the closing destructor are used there, so nothing else changes in this file.

Other files change with this. FindWindow searches locally first and then calls FindForeignWindow, except for atom class names, because atoms are numbered per process. ShowWindow and SetForegroundWindow send foreign handles through RequestForeign. SetParent notes that the top-level set changed, and Peek publishes top levels. The header comment at the top of this file should say that requests for a window also arrive on a process's socket.

Tests should cover three things. A list in the run folder whose file lock nobody holds is ignored and removed. Garbage and torn lines in a list held by a live process are skipped, while the good line is still found, with case-insensitive class and title. Once that process releases its lock, IsWindow on the handle becomes false and SetForegroundWindow fails with ERROR_INVALID_WINDOW_HANDLE. A round-trip test with random titles, including tabs, newlines and surrogates, should confirm that formatting and then parsing a list loses nothing. A child-process test should check that a foreground request actually runs in the other process's loop.